The helpers that build an updated config from a homework edit have mismatched names. One call already reads like "with homework pass toggled", while others use a vague "replaced" or "passToggled". I want the names to say clearly what each returns, and to match each other, so the store-update code is easier to follow. Behaviour must not change.

Today, toggleStudentDone and setStudentMark both end by calling `replaced(config, id, lambda, now)`. It takes a homework id and a transform of that Homework, and probably returns a new AppConfig with that homework swapped in. In toggleStudentDone, the refund branch just above it already calls withHomeworkPassToggled. In toggleHomeworkPass, the store update calls `passToggled` with the same arguments. So the same kind of helper has three naming styles. The bare word `replaced` says nothing about what is being replaced, which matters inside a lambda that returns an AppConfig.

I am renaming the edit helper to withHomeworkEdited, following the `with…` pattern, and switching toggleHomeworkPass to withHomeworkPassToggled. I am not adding a wrapper or leaving aliases, so each operation keeps a single name. The arguments and the lambdas stay exactly as they are. The definitions and any other callers probably need the same renames, and I still need to check for these. No test should change: the existing tests for toggling done, setting marks and toggling passes should pass as they are. That shows the behaviour is unchanged, including the refund and absence-toggle branches.